When a watched folder is deleted or moved away, the file watcher goes quiet and never says so. The caller cannot tell the folder is lost, and cannot notice when it comes back. Report a vanished folder once and stop watching it. Report a folder that is created or moved into a watched folder as a change, so a caller watching the parent can watch the folder again.

Right now takeFileChanges only appends changed file paths. In the Win32 backend, any failure from GetOverlappedResult is treated as "still waiting" and skipped. So a folder whose handle dies after a delete or rename stays in watches forever, and nobody hears about it. The mask also leaves out directory-name changes, so a folder reappearing inside a watched parent produces no notice. The header needs a second output, which means takeFileChanges should fill a struct with paths and gone folders rather than a bare vector. Every caller has to be updated for that, and other backends probably need the same treatment.

On Windows, a watch counts as gone when GetOverlappedResult fails with anything other than ERROR_IO_INCOMPLETE, or when re-arming with askForChanges fails. In either case I report w.folder, cancel and close its handles, and erase it. That lets a later watchFolder call add it again. Adding FILE_NOTIFY_CHANGE_DIR_NAME makes a recreated folder show up as a path in its parent. A test should delete a watched folder and see it reported exactly once. It should then recreate the folder and see its path as a change in the watched parent, and re-watching it should work.